Code outside the DICOM store has no way to know where a store opened under a given writable path keeps its files without copying the "qp/dicom/" layout by hand. That duplication can drift. Expose the root as a query that needs no opened store and stays in step with what openStore uses.

Right now dicomDB::openStore sets _root by appending "qp/dicom/" to FileUtils' writable path inline. getRoot only reports that after the store has opened. Anything else that needs the location, such as first-run sample seeding or cleanup, probably has to repeat the literal. It also can't ask about a different writable path. I want one place that defines the layout. So I'm adding a static rootFor(writablePath) that returns writablePath + "qp/dicom/", and openStore calls it instead of building the string itself.

Making it static keeps it usable before any instance exists, with no open store. The header comment documents the trailing-slash contract that getRoot already promises. The function doesn't add a separator, so callers must pass a path ending in "/", as getWritablePath does. A test should pin rootFor("x/") == "x/qp/dicom/" and check that getRoot after openStore equals rootFor of the writable path.